Tests cannot check how the host behaves when a write runs past the process's file-size limit. For example, a large draft unpacked by GetDraft should fail with a logged error, not kill the host. To cover this, tests need to run the host under a resource-limiting wrapper.

Today InvokeHost builds a shell command that starts with the quoted HostPath(), passes --log-dir and invoke, and redirects the request file to stdin and the response to a file. There is no place to put a wrapper in front of it. So I cannot start the host under something like prlimit --fsize to check that a too-large write fails cleanly and is logged as "File too large" instead of the process being killed by the signal.

The smallest change is an optional launcher string that goes in front of the quoted host path. It defaults to empty in the header, so existing callers stay the same apart from a leading space in the command, which the shell ignores. I leave the launcher unquoted because it is meant to be several shell words, and the header comment says so. The new test unpacks a 1 MiB draft under a 256 KiB limit. It should require exit code 0, no "error" in the response, a text result, the output file no larger than the limit, and "File too large" in ulxdebug64.log. The host-side handling of the failed write probably needs a look too.